Accelerator text in owner-drawn menus is aligned by padding each label before its tab with spaces. In fonts whose space is not a whole number of pixels wide, such as Liberation Sans at 12 pixels where a space is about 3.3 pixels, a label far shorter than the widest one gets more spaces than it needs, so its accelerator lands past the shared column. Every label should get exactly the fewest spaces that reach the common target, in any menu font. Tests should catch overshoot in such fonts, not only in the default menu font.

In BCMenu::AlignAccelerators the target is the widest label plus a space. Each shorter label gets a bulk run of spaces, and then single spaces are added while it is still short of the target. The bulk count is (target − width) / space − 1, and space comes from QFontMetrics, so it is a whole number. When the real advance is 3.3 and the count uses 3, the error adds up over a wide gap. Ten spaces become eleven and so on, and the bulk run alone can pass the target by more than one space. The one-at-a-time loop only adds spaces and never removes them, so it cannot fix the overshoot. The fix is to measure the space with QFontMetricsF, keep it as a qreal, and truncate the quotient only after dividing. The existing "minus one" margin then leaves the last steps to the exact loop.

The current test sits inside NestedPopupsLoadTheRightTree. It measures every record in file().items() with the application's QMenu font. It only checks that each padded width is at least the target and less than the target plus an integer space. That bound misses the bug in two ways. The default font probably has a whole-pixel space, and a strict "less than target plus space" still allows a rounding-sized overshoot.

I want a separate test, AcceleratorsLineUpWithTheFewestSpaces, that runs twice: once with the menu font and once with Liberation Sans at 12 pixels. The menu reads the QMenu font when it loads, so I set that font, build and load a fresh BCMenu from the same bytes, and restore the original font before any assertion. That way a failure cannot leak the font into later tests. I compute the target per popup, from subMenuObject(0), because alignment happens within one popup and not across the whole file.

For each record with a tab, the test checks three things. The padded label reaches the target. It ends in a space. With that last space chopped, it falls short of the target. Together these say the padding is the fewest spaces that work. SCOPED_TRACE on the font family and the record text shows which case failed.